When the reader meets a tag with an unclosed attribute value, or a processing instruction with no "?>", it ends the markup at the first '>' and keeps the text as it stood, still open. Saving that text as it is produces things like `<d y="2 />`. On the next read the open quote swallows the "/>" and whatever follows it. Saved files must read back exactly as the first read did, so any markup cut short at a '>' should come out properly closed: the value gets its quote and the instruction gets its '?'.

Today the tokenizer has several fallbacks for broken markup. An attribute value that never closes falls back to the first '>' after its quote. A tag whose every '>' sits inside quotes ends at its first '>'. A value is also cut before the next '<', because no value may hold one. A processing instruction without "?>" ends at its first '>'. In each case the token text is kept as it was read, so the tests expect "OT:a b='x", "OT:a b=\"1" and "PI:?p a". The reading is right. The text is what goes wrong.

That text is what a save writes back. The writer test with `<d y="2></r>` shows the damage: today it writes `<d y="2 />`. Read again, that quote is open. A value runs over lines and '>'s to its closing quote, as the XML grammar reads it, so the value now reaches past "/>" into whatever comes next, and the file no longer reads back as it did the first time. An instruction written without its '?' has the same weakness. Its end depends on where the next '>' falls, and a later "?>" elsewhere could probably pull it further than intended.

The fix I want is to close the markup at the point where the tokenizer decided it ends. An open value gets its own quote character appended, whether single or double. A processing instruction that fell back to a '>' gets a '?' appended. I could instead have the writer patch this up. But the token text is what every consumer sees, and the tokenizer is the one place that knows a fallback happened. Closing it there keeps the writer as it is and keeps other readers of the tokens consistent. That is probably why the writer test only needs its expectation adjusted to `<d y="2" />`.

Several edge cases need pinning down. The quote type must match the opening quote, so `b='x` becomes `b='x'`. An empty value must close too: `<a b=">"` gives `a b=""`, and the trailing quote still becomes text. A value cut short before a '<' closes there, as in `a b="1"` ahead of the `<c/>`. A value that did close, like `b="x<y"`, must stay untouched. So must values joined over lines, like `d="M 0 L 1"`. The instruction seen after blanks that follow the '<', `<\x15?i>`, must become "?i?" just like a plain `<?p a>`. The cases where a broken tag ends at a '>' inside a value that closed also gain the quote, as in `a x=""`, while the text that follows keeps its content.

Some things must not move. The closing tag in `</a b="1>` still reads as "CT:a b=\"1" in the expectations, so I leave closing-tag text alone. Unterminated comments still run to the end with their appended newline. A full instruction like `< ?p a>b?>` still reads as "PI:?p a>b?", because it found its "?>".

The tests should pin down each fallback with its closed text: both quote kinds, the empty value, the value cut at '<', the instruction with and without leading blanks, and the writer round trip. I also want the comments above these expectations to say that the markup is now closed where it ends, and why: so that a save cannot let it run on.